Reading a large fetched page back from its file is slow. Almost all of the time goes to first-touch page faults on the freshly allocated buffer, which can number in the hundreds of thousands. Reading big pages back should cost far fewer faults, since this sits on the retrieval path. Correctness must not depend on the kernel agreeing to any of it.

Today readBack resizes the std::string to the final size and then fills it with read calls on the descriptor that wrote the page. With a large size the resize zero-fills the new memory, and every base page of it faults on first touch. For big pages that fault cost is most of the work. I want the buffer backed by transparent huge pages, so the same touch costs a few hundred faults instead.

So before the resize I reserve the capacity and madvise the reserved range with MADV_HUGEPAGE. The advice has to land before any byte is touched, or the small pages are already mapped. I round the start up and the end down to the size from sysconf(_SC_PAGESIZE), because madvise wants an aligned start and I must not advise memory outside the buffer. If the rounded range is empty I skip the call. I ignore the return value: this is only a hint, THP may be off, and the read behaves the same either way. I need sys/mman.h and cstdint. A test should check that readBack still returns the exact bytes for small sizes, for sizes that are not page-aligned, and for large sizes.